The shared wire context still carries the peer store and a name-lookup callback. Because of this, client mode has to build an address book and a store it never uses. The wire layer should depend only on what it needs (codec, budget, pools, clock). The local get/put services should reach the store directly instead of through the wire context.

Today the Node constructor builds `wire_` from `store_`, `codec_`, `budget_`, `blobs_`, `sets_` and a lambda that calls `net_.LookupName(ip)`. `RunClientMode` mirrors this, constructing an `AddressBook` and a `Store` only to satisfy `WireContext`. I want `WireContext` to hold `codec_`, `budget_`, `blobs_`, `sets_` and `env.clock`. Then client mode can drop the store and address book entirely. The get and put services still need the store, so `LocalServiceDeps` gains a `Store&`. Node passes `store_` when it builds the deps in `startLocalServices`. Threading the store through the service deps is narrower than keeping it in the wire context, which every client path would otherwise drag along.

The name lookup is no longer injected. Whatever peer code used it probably needs a look to see where resolution now happens. I also still need to check every other `WireContext` construction and every use of `wire.store`. Tests should serve get and put on ephemeral loopback listeners and verify that sessions work with the store coming from the deps.